Each space-warp parameter table repeats an identical row style: one rollout, every kind animatable, controls at 1000 + 2N, and a node-list delete button at its second control + 1000. Only the label base differs. The copies can drift apart, so warps should share one definition of that layout.

The Orb Particle Force and the Vortex Force each build their own constexpr common::ParamRowStyle named kStyle. Both literals are the same. labelBase comes from the file's kLabelBase, which is 340 and 300. controlBase is 1000, every flag is P_ANIMATABLE, and deleteButton returns 2001 + 2·id. A fix to one, or a new warp copying it, could leave them inconsistent. I'm adding a constexpr function to the shared warp header that takes the label base and returns the style. Each warp then writes kStyle = warpParamStyle(kLabelBase). This beats a shared constant because the label base genuinely differs per warp.

The header now has to include common/ParamRows.h. The lambda must stay captureless so it still converts inside a constexpr context. The style's values do not change, so a test should check that both warps' controls, label IDs and delete-button IDs match what they were before.